The simulated serial line keeps a record of every byte in both directions, and nothing turns that off. In a long memory benchmark that never reads the record, clearing it each phase still leaves its capacity held, so that capacity is counted against the console. Long runs need a way to stop keeping the traffic while the line still carries it normally.

Right now readFromProgram appends every byte from the program to m_record and m_received, and writeDue appends every byte it sends to m_record. The bench calls clearRecord after each phase. Clearing the lists probably keeps the capacity they grew to, so the longest phase's worth of memory stays allocated and shows up as the console's memory. Calling clearRecord more often would only make that stretch shorter, and squeezing the lists would still charge the bench for the time between squeezes. The better fix is to skip the appends entirely. I'll add a m_recording flag that defaults to true and a setRecording(bool) that sets it under m_mutex. Both append sites will check it while they already hold the lock.

Only the bookkeeping stops. Bytes are still written and popped from m_outgoing, m_outFree and the timing still move, and m_receivedChanged is still notified. A waitForReceived call made while recording is off will wait on a received() that never grows, which is worth noting in the comment. The bench turns recording off once at startup, and its clearRecord call between phases goes away. The test should check that an echo still works with recording off, that the record and received() stay unchanged, and that after switching recording back on both directions are recorded again.